The options dialog shows the project file's build path even when the build ignores it because the user never chose it. It also saves folder choices before OK and rewrites the folder on an untouched OK. The page should show the folder the build really uses, and record a folder only on OK when the user changed it.

Today the settings presenter fills its folder text from OutputDir(), which is the raw build path from the project file. A path another project left there shows up as if it were in use. OnFolderChosen and OnResetFolder call SetOutputDir at once, so a browse followed by Cancel still writes. SaveOutputFolder also writes the opened text back on an untouched OK. I am adding UsedOutputDir() to the project interface, defaulting to OutputDir(). The presenter and the properties grid will show that value and start the chooser in it. All writes will move to OK, and only when the text differs from what the page opened with.

The test fake shell in this file needs an override so tests can make the used folder differ from outputDir. I am giving it a usedOutputDir member that falls back to outputDir when empty, so existing tests keep their behaviour. Tests should pin several things. An OK with no changes writes nothing and leaves outputDirWrites empty. Browsing and resetting write nothing before OK. OK then writes the chosen folder once. Emptied text keeps the project's folder.